A project and its list of template files live only in the project database. There is no plain-text form of them that can sit in git next to the templates. I want the command line to write a project and its files out as readable text, either to a file or to standard output. I also want it to read such a text back in, either creating the project or replacing an existing one of that name. A read should be all or nothing, with the same checks as adding a project or a file by hand. This lets a project's setup be versioned, shared and restored.

Today the command parser knows five commands: projects, files, generate, add-project and add-file. Each entry in kCommands says how many positional arguments are required and whether the last one may repeat. Then ParseCommandLine rejects anything above the required count unless repeatsLast is set. That model cannot express a command like "export PROJEKT [DATEI]", where the second argument may be left out. Setting repeatsLast would let any number through. So I am adding an optionalArguments count to CommandInfo that defaults to 0. The existing initializers stay valid, and the too-many check becomes required plus optional. export gets one optional argument. import takes one required argument and the option --as, which TakeOption has to map onto a new `as` field in CliOptions.

The real work lives elsewhere. A ProjectText module writes and reads the text. A CProjectSession::ImportProject does the import inside Atomically, so a failure leaves the database untouched. When a project of that name already exists, it keeps its ProjectId: its settings are reapplied and its file entries are removed before the new ones are added. Otherwise NewProject creates it. Either way, ImportProject hands back the id, which import prints. New message texts cover a damaged text, naming its line number, and a file that cannot be written or read. The kTexts table has to grow to match.

The help text needs both commands. The points to document are that paths lying under the text file's folder are written relative to it, that output goes to standard output when DATEI is left out, and that import replaces the file list as well as the project's own settings.

The edge cases I want a test to pin down are apostrophes and non-ASCII characters in names and paths, and a source folder outside the text's folder, which has to stay absolute. Importing under --as should print a new id, while importing under the original name should print the old one. Exporting again after the import must give byte-identical text. A text with a line that cannot be read must be refused with exit code 2 and the message naming line 3, and the project count must not change.